While a backup or restore copies the database, the connection is closed. Open windows lose what they showed, and periodic timers keep querying a closed connection. When the copy finishes, windows should show the same records, on the same current row, as before. Nothing should read the database while the file is being copied.

Right now the backup, restore and backup-on-exit paths call dm.db.fecha() directly, and reopening goes through Conecta. Conecta closes every dataset in ConfiguraObjetos and then reopens only the setup queries. So any dataset a window had open, such as TBaterias or QPilotosBateria, comes back empty or gets re-read with no idea of its earlier SQL or row. Timers like the one in TFrmDisplay2 keep ticking the whole time against a closed connection. I want the data module to own this transition. Before closing, it records every open dataset's SQL, parameter values and current id. It signals the windows so their timers pause, and only then closes. On resume it opens the connection before calling Conecta, so anything reacting to datasets closing reads from a live connection. At the end of Conecta it reopens each recorded dataset, locates the saved id, and signals again.

There are some edge cases. Suspending twice must not overwrite the snapshot, so only the first call records and emits. If opening throws DbError, the state stays suspended until a later Conecta succeeds. A restored database may lack a table or row, so a failing reopen just closes that dataset. A dataset with no current row records a null id and skips the locate. The test should run both a backup and a restore with a window open on a chosen row. It should check that a paused timer is inactive during progress and active again afterwards, and that the ids and row counts of the datasets are unchanged.